Cutting a picture whose single scan uses restart markers is costly today. When the row-copy path cannot be used, the whole window is decoded and coded again, even if only a few restart intervals are actually wiped. The untouched intervals should be copied byte for byte, markers included, and only the changed ones coded fresh. That is only correct if each copied interval is known to read cleanly to its own boundary, including the scan's last one. The DC values the fills need should still be collected, without decoding every block into the coefficient store.

Today `DecodeIntervalSet` does four things for the taken intervals. It lists them, finds the restart markers up to the last one taken, and checks that they are numbered in turn. It then splits the list into up to `parts` equal shares on `std::jthread`s and runs `DecodeIntervals` on each. That function decodes every block with `DecodeBlock` into the store, using a `TBitBuffer` started just after the preceding marker. It rejects any interval, other than the scan's last, that does not stop exactly at its marker's `Start`. Where the scan's last interval ends is not checked at all. The whole path assumes we want coefficients in memory.

A restart-interval copy needs something different. It has to read past the chosen intervals exactly as the sequential decoder would, to prove that copying them verbatim gives the same picture. It does not have to store coefficients. It does have to note each block's DC value so the fills can average them. It also needs every marker of the scan, not just those up to the last interval taken, because the writer has to know where every interval starts. For byte-for-byte copying, the scan's last interval must end exactly at `scan.DataEnd`, with its padding all 1-bits (`PaddedWithOnes`). Otherwise the copy could carry over bytes that the decoder would treat differently.

I could write a second walker next to `DecodeIntervals`, but the interval loop, the MCU walk, the row reporting, the `MarkerMet` check and the exception handling would then be duplicated. Instead I turn it into a template, `ReadIntervals`. It takes a per-block callable that gets the bit buffer, the component, the block position and that component's predictor. The decode path passes a lambda around `DecodeBlock` and the store. The walk passes one around `SkipBlock`. After each block it puts the updated predictor, which is that block's DC value, into the `TDcPicture` when one is given. A `lastEnds` flag adds the end-of-data and padding check. The decode path passes false, so its behaviour stays as it was. The thread splitting also moves into its own helper, `ReadInParts`, and the flag-to-index loop into `Taken`, so both callers share them.

The marker search and the numbering check become `RestartMarkersInTurn`, returning nothing on a shortfall or a wrong number. `TRestartMarker` moves to the header, because the writer's copy description holds the markers. `RestartIntervalCount` is exposed for sizing interval sets. `WalkRestartIntervals` insists that `restarts.size() + 1` equals the interval count, so every marker is known.

Some edge cases need care. An empty taken set returns true without reading anything. If no thread can be started, the call still returns false, and any threads already started are joined as they go out of scope. Only the first share gets `atRow`; the walk passes none. The predictor is narrowed to `int16_t` for the DC picture, which should hold for valid data but is worth a look. Callers also change: the writer gets a restart-copy routine that copies runs of unchanged intervals and codes changed ones with fresh predictors and their own RSTn. `CodeWindow` gets an optional restart copy, and the cut path tries it when the row copy is not available.

Tests should cover the following:
- On a well-formed restart-marker file, the walk accepts every interval and fills DC values that equal those from a full decode.
- The result is the same with one part and with several.
- The walk rejects a last interval that stops short of the data end.
- It rejects a last interval whose padding bits are not all ones.
- It rejects markers that are missing or out of turn.
- Cropped and wiped decodes through `DecodeIntervalSet`, including `markerAfter`, behave as before.
- A cut that copies intervals gives a file that decodes to the same pixels as re-encoding would.